Two places need the typical marker dot size. The auto-matching step uses it to estimate scale between images, and the makeup cleaner uses it to size its contrast disc. Each computes the median dot radius with its own private copy of the same code. The goal is one shared definition that both use, so the two can never drift apart.

The matcher keeps a private `MedianRadius` in its anonymous namespace. It collects radii, runs `nth_element` at `size()/2` and returns that element. `MakeupCleaner::FindDots` repeats the same steps inline into `typicalRadius_` and then reuses `*middle` for the disc size. Both are the median of the detector's output, so the natural home is next to `DetectMarkerDots` in the marker-dots header. Callers already include that header. I'll declare `MedianDotRadius` there and document that it is a median, so stray dark spots do not move it.

The empty case stays with the caller. The matcher calls only when `dots` is non-empty or at least `kDotsForScale` long, and the cleaner returns early on `found.empty()`. So the header states that the list must not be empty instead of inventing a return value. In the cleaner, the disc then reads `typicalRadius_`. While I'm in these files, the formatter's wrapping and include order get tidied. A test should check the median of an odd-sized list and the upper-middle choice for an even-sized list.